The model-based cursor test for the index only steps after a single search, and after inserts, deletes, replaces or reopening it never steps at all before the next operation. Several real usage patterns go untested. These include stepping immediately after a change, stepping right after reopening, several searches in a row where only the last should position the cursor, and the full forward-and-back walk plus searches that a consistency check does after reopening. Small node caches between 0 and 8 and between 8 and 64 are also missing. The test should cover all of these so cursor bugs in those paths get caught.

Today `run` drives the index with a random mix of operations and checks every cursor step against `Model`. Inserts, deletes and replaces only update the model. Inserts and reopening also set `m.state = Model::Before`. Nothing steps until a later search branch comes along, and the one search in that branch is written inline. It returns a failure string straight away when the return code or record disagrees with `m.lowerBound`. So the cursor position left directly after a mutation, or directly after `ndxOpen`, is only ever checked indirectly. Back-to-back searches never happen either. Those are exactly the moments where a library that caches a path or node pointer is likely to get it wrong, and a bug there would slip through.

I want the search check usable from more than one place, so I'll pull it into a lambda, `expectSearch`. It matches the style of `expectStep`: instead of returning, it records the first message into `failure`, and it always updates `m.state` and `m.at`. Recording only the first failure matters because it may now run in loops and after other checks. The later searches must not overwrite an earlier, more telling message. The expected code rule stays as before: 9 past the end, 0 on an exact match, 8 otherwise. The record is compared unless the code is 9.

For the "steps straight after" case, a small `stepsStraightAfter` lambda takes one to four random-direction steps through `expectStep`, labelled with what just happened. I'll call it with probability one in four after an insert and after a delete or replace. After reopening it is called half the time. Keeping it probabilistic means most runs still interleave operations the old way, so the existing coverage of long mixed sequences is not thinned out. The search branch sometimes does two to four searches in a row before its runs of steps. Since each search resets the model position, only the last one counts, which is the behaviour the library should show.

In the other half of reopenings, when there are pairs, I mimic a post-reopen check. It calls `ndxFirst` and steps forward `pairs.size() + 1` times, so the step off the end is also checked. Then `ndxLast` and the same count backward. Then one to five searches for keys known to exist, then a few steps on. I set the model to `Before` after `ndxFirst` and `After` after `ndxLast`, which assumes those calls leave the cursor outside the ends so the first step lands on the first or last pair. That follows how `Before` is already used after open and insert, but it is worth a look at the library's semantics. The empty-index case is skipped so that `rng() % m.pairs.size()` never divides by zero.

The loop exits early on `failure` inside each walk. The outer loop already tests `failure.empty()`, so a failure recorded mid-operation ends the run and `run` returns it.

Finally I add cache sizes 4 and 16 to the test's node counts. Tiny caches force evictions during the full walks, and 16 sits between the existing 8 and 64. The test then pins down, for every key kind and seed, that these sequences agree with the ordered model.